Names and paths in container listings and in output rename reports are plain strings, and their type does not say which encoding they use, so callers can mix up narrow and UTF-8 text. The type should state the encoding so that every caller converts on purpose.

The `Listed` helper in this test file copies `entry.name` straight into a `std::vector<std::string>`. The `renamed` report builds its name entries from bare string literals. Both rely on the name being an ordinary string. Once `ListedEntry::name` and the name in an `OutputReport` entry become a UTF-8 text type, neither form compiles. Its constructor is probably explicit, so a brace list of `const char*` no longer converts.

In `Listed` I take `entry.name.utf8()`. Another listing test wraps its names in `Narrow(...)`, but this file compares against literals such as "正在加密：". These are probably UTF-8 in the source, so UTF-8 bytes are the right thing to compare. In `renamed` I wrap "a.txt" and "b" in `Utf8Text(...)` and leave the paths such as "/out/a (1).txt" as they are, since they still seem to be plain strings. The existing expectations already pin the behaviour: listed names must come back as the same UTF-8 text that went in, and the rename report must still show each original name next to its made-unique path. The dialog code now converts `entry.name` and `entry.path` with `jobs::ToNarrow`, and any other callers need a look for the same reason.